Cancelling scans through the SANE library can hang the program. Some backends read in a thread of their own that switches to asynchronous cancellation, and they cancel that thread when a scan ends or is cancelled. Stopped at an arbitrary instruction, the thread can leave a C library lock taken, such as the allocator's or the loader's. The backend's join then waits for ever on the acquirer's worker, and so does any later thread that needs that lock. The test backend shows this within about 1,600 cancelled scans. Scans must end or cancel cleanly every time, without changing how the program's own threads behave.

Today the acquirer calls into libsane, and backends that use a reader thread call pthread_setcanceltype to get asynchronous cancellation. The C library grants it as asked. When the backend later cancels the reader, it can be stopped while holding an internal libc lock. The backend's join then hangs, and anything else that needs that lock hangs as well. I can't change the backends. I can decide what their request turns into: if the reader stays at deferred cancellation, it stops at its next cancellation point, which is its pipe write or its delay, and those are ordinary points where no libc lock is held.

So I define pthread_setcanceltype with C linkage in this file and forward to the real one through dlsym(RTLD_NEXT). Only a request for PTHREAD_CANCEL_ASYNCHRONOUS is turned into deferred, and only when the caller is in the SANE libraries. I find the caller with __builtin_return_address(0) and dladdr, then compare the file's base name against a "libsane" prefix, which covers both libsane.so.1 and the per-backend libsane-<backend>.so.1. Every other caller gets exactly what it asks for, so the program's own threads are not affected. If dlsym fails I return EINVAL. For the backends to bind to this definition, the programs that link the acquirer must export it, so io/CMakeLists.txt needs a matching change.

I keep an atomic count of the requests I downgraded and expose it as Scanner::BackendThreadsKeptDeferred. A test runs one scan with the test backend and expects the count to rise. It then has a plain std::thread ask for asynchronous cancellation and expects to get it: the old type read back is asynchronous, and the count does not move.